On the SQLite back end, the inventory statements that read a subsidiary's items in an order of their own are slow on a large database. SQLite walks the index on the sort columns and fetches each item's row separately, so every item costs a random read. On files larger than the processor's caches, that costs more than simply sorting the rows. I want these ordered reads to run faster while returning exactly the same rows in exactly the same order as today, including the order of rows whose sort values are equal. Many local UPCs are empty, so there are a lot of those.

Today the SQLite backends hand SQLite whatever `TranslateOracleToSQLite` produces and leave the plan to SQLite. For an inventory form that joins `invn_sbs` and orders by columns that have an index, SQLite prefers to walk that index so it can skip the sort. Each index entry then sends it to its table row. On a big demo database that random access dominates, so I want these queries to scan the table in stored order and sort instead.

I can't rely on "not indexed" alone. SQLite's sort gives no promise about the order of rows with equal keys, while the index walk orders equal entries by row id. The inventory forms sort on values such as local UPC, which are mostly empty, so ties are everywhere. If I add the table's row id as the last ORDER BY key, the sorted output matches the index walk row for row. So the rewrite has two parts. It marks the `invn_sbs` reference in FROM or JOIN "not indexed", and it appends `<alias or name>.rowid` to that level's ORDER BY. I considered an "indexed by" hint or a pragma, but neither gives the tie order back. I also don't want to touch the translator itself, so the rewrite runs after translation as a separate step, `SQLiteStatementText`.

The rewrite has to know the SQL's structure well enough to stay away from the wrong places. It tracks parenthesis levels, so a correlated subquery over `invn_sbs` in the select list belongs to its own level and never gets its outer query's order. A bare lookup with no ORDER BY keeps its index; `rownum=1` becomes `limit 1` there. A level with GROUP BY, DISTINCT, HAVING or a compound can't take an extra row-id key, so it stays as it is. So does a table that already has "indexed by". Things that only look like the table are ignored: a column named `invn_sbs`, the name inside a string literal, and a schema-qualified `s.invn_sbs`. Alias handling has to stop at clause words, so "as i" is found but "on" or "where" is not taken as an alias. A trailing LIMIT has to stay after the new key.

Both backend `DriverText` overrides switch to `SQLiteStatementText`. The ODBC one only does so under `SQLiteDialect`. Since these reads now sort large results, the connection setup gets a small addition: "pragma threads" set to one helper thread when the machine has more than one processor. It sits next to the existing mmap setting in a single prepare step. Anything SQLite refuses there is harmless.

The tests should pin down two things. First, a table of literal text rewrites. It covers the inventory shape with a subquery, an aliased table with LIMIT, a comma join with DESC, and every case that must come out unchanged. Second, an equivalence check on generated demo databases. I'd use 4000 items and two stores, once with local UPCs and once without, and run forms A and B or C through both texts. The planned text must differ from the plain translation. Its query plan must show "SCAN invsbs". For each of two subsidiary/store pairs it must return identical rows, and more than 1000 of them, so the ties really get exercised.

I'll run the equivalence test with "pragma threads=1" so it goes through the same sorter path as production. A small row helper binds `:sbs_no1..3` and `:store_no` by name and joins each column's text with a separator. It throws on prepare or finalize errors so that a broken rewrite fails loudly instead of comparing two empty results.